The sweep fault tests each work out for themselves whether a cell's fault makes the port vanish and whether the exchange is expected to fail. Other fault test files rely on the same facts. Both questions should be answered in one shared place, so the suites cannot drift apart on what a given cell means. The test file should also drop includes it no longer needs.

Right now SweepFaults answers both questions inline. Vanish() compares the cell's fault kind with sim::FaultKind::kVanish. Fails() returns true when the cell vanishes or when its strike is Strike::kEvery. Other fault suites probably reason about cells in the same way. Once several copies of this rule exist, a change to one can quietly leave the expectations in another out of line. The fault fixture header is the natural home for these predicates. I'll have the members forward to faulttest::Vanish(GetParam()) and faulttest::Fails(GetParam()), which take the whole Cell. Keeping the members lets the test bodies stay as they are. I still need to confirm that those helpers carry the exact same rule, including the strike check.

Since the fixture header now supplies what the test needs, I'll drop the includes for filesystem, models/model_a.h and tests/support/fixtures.h. Before doing that, I need to check that fault_fixture.h pulls in everything the rest of the file uses, such as scantest::SweepTest and ui::ATTR_TEXT_COLOR. There should be no change in behaviour. The existing parameterised cells should pass exactly as before, and that is what the tests need to show.